When scanning an OBJ file for data the loader does not keep, every `v` and `f` line is fully tokenised just to learn whether it has more than three values. On large models with long face lines this is wasted work. The check should stop scanning as soon as the answer is known, with no change in what gets reported.

Right now `wordsAfter` walks every word after `at` until it reaches the end of the line or a word starting with '#', and returns the total. Its two callers in `notKeptOfObj` only compare that total against 3: one counts vertices that carry colours, the other counts faces that are polygons rather than triangles. A face with many vertices, or a vertex line carrying extra values, gets scanned to the end for nothing. Keeping the counting helper and adding a cap parameter would still leave a function returning a number nobody uses. I would rather have a predicate, `moreWordsThan(line, at, n)`, that decrements `n` on each word and returns true once it has already seen `n` words and finds one more.

The edge cases to keep straight: the test is strictly "more than", so exactly three words gives false and four gives true. A '#' starting a comment still ends the scan, and `at` is taken by value, so the caller's position does not move. Tests should cover three and four words on both `v` and `f` lines, a comment straight after the third word, and a line with nothing after the keyword. In every case the colour and polygon counts should be the same as before.